The representation panel and the amplify panel each have their own copy of the numerator and denominator stepping rules. Those rules are: at most 16 whole circles, the denominator kept between 2 and 150, and a redraw after every press. The two copies can drift apart.

Each lesson's constructor also takes the controls, the shared form state and the pie renderer as separate arguments. That makes the sections awkward to build and to test.

I want the representation lesson to use the same stepping behaviour as the other panels and to be built from one bundle of what a section needs. What the pupil sees and the limits must stay exactly as they are.

Today RepresentationLesson::Command2_Click reads Label1(0) with Val. On "+" it adds one only while state_.WholeUnits1 < 16. On "--" it subtracts one only while the numerator is >= 1. Command3_Click handles the denominator. Its "+" is allowed while the denominator is < 150. Its "-" is allowed only while WholeUnits1 < 16 and the denominator is >= 3. The reason is that a smaller denominator makes more circles. Both handlers call pies_.DrawPies1() unconditionally. AmplifyLesson repeats the same logic for Label2 and WholeUnits2, and its denominator step also copies the caption into Label5(0).

I'm moving the rule into the shared step helpers in learn/step_caption.h. I'll call stepDrawnNumerator and stepDrawnDenominator with the label, the button index and the whole-unit count. The denominator helper should report whether it stepped, because the amplify panel only moves Label5(0) on a real step. The representation lesson can ignore that result.

I considered keeping inline code and sharing only constants. That would still leave two branchy copies to keep in step, so one helper is cleaner. The redraw stays outside the helper, so a refused press still redraws. Boundaries must match exactly:
- numerator 0 cannot go down;
- denominator 150 cannot go up;
- denominator 2 cannot go down;
- at 16 whole units, both numerator "+" and denominator "-" are refused.

The constructor changes to take a SectionKit carrying controls, state and pies. That lets the pie_renderer include go from this file. The simplify and amplify lessons get the same constructor. Whatever builds the sections needs to assemble a SectionKit, and I still need to check where that happens. The tests move to a shared page helper, opened through rc::testing::Opened<RepresentationPage>.

Tests should cover these cases:
- stepping to 150 and 2 and being refused past them;
- a numerator "--" at 0 being refused;
- "+" refused once sixteen circles are drawn;
- the picture being redrawn after a refused press, which the stain check can detect.